Tests that need something from the machine, such as the de_DE.UTF-8 locale, lua5.3, sqlite3, isql, qpdf, pdftoppm or a private cupsd, skip quietly when it is absent. On a build machine that should have all of these, a missing one then goes unnoticed. All such skips should go through one shared route so this case can be handled the same way everywhere.

Today each test calls GTEST_SKIP directly when setlocale to de_DE.UTF-8 returns null, when qdktest::HaveTool reports a missing program, or when the private cupsd does not start. These are environment gaps, not real reasons to skip, yet they look exactly like deliberate skips. I want one macro in tests/support/TestSupport.h that every such site uses. Its behaviour can then probably be set in one place, for example to fail instead of skip where the tools are meant to be installed. A runtime check inside each test would be scattered and easy to forget, so I am not taking that route.

The macro has to act like GTEST_SKIP. It must accept a streamed message and return from the current function, because it is used in SetUp overrides, inside a loop over tool names, and at the end of the Lua test after the C-locale checks have already run. Each file that uses it needs the include. A test should confirm that the default still reports a skip with the message, and that the stricter mode, if there is one, makes the test fail.